Several test fixtures that drive the virtual detector each copy the same setup and teardown. Each one checks that the detector started, resets the COM port, loads the built-in sensor types, sets the C locale, fills language texts 1–600, and closes the link afterwards. These copies drift and bloat every file. The factory command tests should share one common fixture base instead.

Today FactoryTest derives straight from ::testing::Test. It owns a DetectorPort, a `det` reference into it and a TComSGD `link`. Its SetUp asserts `detector.started`, sets LastComPort to 0, assigns BuiltInSensorTypes(), sets the C locale and loops SetLangText over 1..600. Its TearDown calls link.ComClose(). The alarm-test and bench fixtures repeat exactly this, so I am pulling it into a shared CoreDetectorTest base that owns `detector`, `det` and `link`. FactoryTest then derives from it and keeps only its own helpers and its DeviceSession.

FactoryTest has no extra per-test setup, so it can drop SetUp and TearDown entirely rather than chain to the base with ASSERT_NO_FATAL_FAILURE the way the bench fixtures do. One thing to watch is member order. `session{link}` binds to `link`, and `link` now sits in the base class, so it is built before `session`, which is correct. The include of DetectorPort.h gives way to CoreDetectorTest.h. Probably that header still pulls in what frames() and foldedFrames need, but I should check. The existing factory tests should pass unchanged, which shows the shared setup behaves the same.